This module carries its own host-login code: it checks a user's password and writes the login name, user type and connection string into the shared settings file. That is the suite's main program's job, not this module's. The module should only read which user is logged in, take that user's name, admin flag and type from the database, and drop its own login handling and the tests for it.

Today the IniFileTest file also holds a HostLoginTest. It drives checkLogin, which takes a connection, a user id and a password and returns the user only when they match. It then drives writeLoginSettings, which puts gLoginUserName, UserType and DBConnectionString into a SettingsStore. Startup is moving away from this. readSettings will no longer read IsAdmin or the stock-moving switches from the settings. The gLoginUserId it reads, now with an empty default instead of "0", is only a claim to be checked against the login session. So the module no longer writes login settings or checks passwords, and the host-login code is probably dead. I will drop the test and the host_login.h include here. The header and source themselves still need a look, and probably go too.

I could keep the test as a check on code nothing calls, but that would pin behaviour the module should not own. The startup tests take over the login coverage. Each one seeds a clerk row (user 4, type 1) and passes SystemLogin/gLoginUserId=4. They should show that the name 王五 comes from the database row, not from the settings. Any other test that relied on the old "0" default or on settings-supplied IsAdmin probably needs a user row too.